When I use Save As and pick a name that is the journal of another database file beside it (say "other.drvn-wal" next to "other.drvn"), the app first asks me to create a password and only then tells me the name can't be used. It should refuse the name straight away, before any password prompt, with a message that explains why. The message should name both files.

Today the check lives in Document::SaveTo. It calls the private static RefuseSideFileTarget, which throws IOException when the target, by its own name or by its linked path, ends in a journal, index or lock suffix of an existing file beside it. DocumentWindow::SaveAs only reaches SaveTo after PasswordPrompt::CreatePassword, so the user types a password for nothing. I could have SaveAs check the suffixes itself, but then the rule would exist in two places and could drift. Instead I make the check public as Document::CheckCanSaveTo. SaveAs calls it right after its earlier refusal and shows e.Message() through Services::Get().MessageBox. SaveTo keeps calling it for other callers. While I'm in there, I reword the message to "that name belongs to the journal of the database …", and I update the header comment to say why the name is refused.

The test does Save As onto "other.drvn-wal" beside a real keystore. It arms a cancelling modal answer that must not be used. It then asserts exactly one message containing the new wording, that no password prompt was answered, and that the document still has no file. It also checks that the folder holds only "other.drvn", and that its bytes are unchanged. The message is matched with gmock's HasSubstr, so the include is needed.